The product-table helpers use PascalCase names for free functions and static methods: KindOfColumn, HeaderLayout, EntryLayout, ListLayout, Form::Layout, PickListItems, RecomputedPrice, ComponentKindName, and the static methods of ProductEntryRules and ListPriceCheck. Elsewhere in the project, functions are camelCase and PascalCase is kept for types and constants. A reader therefore cannot tell from a name whether it is a type, a constant or a call. These helpers should follow the camelCase convention, and every caller, including the product sheet tests, should keep building and behaving exactly as it does now.

Today the product table's rules expose free functions and static members with capitalised names. In the ProductTable namespace there are KindOfColumn, HeaderLayout, EntryLayout, ListLayout and PickListItems, plus Form::Layout for the edit dialog. The other entry points are ProductEntryRules::FindDuplicateModelRow, RefusalBeforeSave and Products, and ListPriceCheck::Compare and WithListPrice. The component-kind helpers ComponentKindName, ComponentKindAt and ComponentKindCaption follow the same pattern, and so do several message and placeholder helpers. Next to constants such as ProfitColumn and FirstKindColumn, and types such as SheetLayout, all of these read like types or constants. That clash with the convention is the whole problem. Behaviour is fine.

The plan is a pure rename to lowerCamel in the declarations, the definitions and every call site, with no change to any body. For Form::Layout I don't want plain "layout". Every layout builder declares a local SheetLayout called layout, and a function named layout in Form would be shadowed by those locals or would at least invite confusion. So it becomes Form::sheetLayout. Callers already qualify it as Form::, so that part stays clear.

One edge case is specific to the sheet tests. The test class has a slot called pickListItems. Inside TestProductSheetRules::pickListItems, an unqualified call to pickListItems would find the member slot first, because class scope is searched before the namespace, and that call would not compile. So in that test I write ProductTable::pickListItems explicitly. The other product-rules test can keep the unqualified call, because its slot has a different name. productsSkipRowsWithoutModel has a local named products, but ProductEntryRules::products is always called qualified, so the local does not get in the way. ListPriceCheck::compare is also qualified, so it cannot be confused with anything else. The test slot named keyFilter calls filterKey, which is already camelCase and needs no change.

Other places need the same rename. The header that declares these functions needs it, including the comment that mentions ProfitRateIsNumber. So do the implementation file, the material-source setter used by the product-rules test, and the kind-name helpers used when filtering materials by kind. The entry sheet and edit dialog widgets probably call these functions too, and they still need a look so nothing is left on an old name. Some helpers, such as PickItemText and SumRowCost, are only called from these bodies. Whether they are renamed now or later is a separate choice, and I won't let it grow this change.

I considered leaving forwarding aliases under the old names for a while. Every caller is inside the project, though, and aliases would keep the mixed style alive, so a clean rename is simpler and the compiler will find anything I miss.

As for tests, the existing cases already pin the behaviour and should pass unchanged apart from the names. Those cases cover the shared header layout (fixed rows, column count, locking), the form's 12 rows and 2 columns, duplicate-row search, the refusal before save, skipping rows without a model, the pick-list placeholders "*1(屏蔽)" and "*0(屏蔽)", kindOfColumn returning nothing for columns 1 and 10, and the stale-price comparison and replacement. No new assertions are needed. The point is that every expected value stays identical after the rename.